The classes behind each dialog's logic carry inconsistent names: SingleVideoSelection, PlaylistEditor, PlayerSizesEditor, AdvancedOptionsEditor. Nothing in the names shows that they are all the same kind of thing, a model behind a dialog. They should share one naming convention so their role is obvious and the codebase reads consistently.

MainController builds m_single and m_editor with std::make_unique from SingleVideoSelection and PlaylistEditor. It hands each the main window, dialogs and views, and wires their checkData(true) into the window's selection checks. Other dialog backers go by PlayerSizesEditor and AdvancedOptionsEditor. These are all non-widget objects holding the logic a dialog needs. Their names mix "Selection" and "Editor", which hides the shared role and clashes with the Qt form classes such as FrmVideoPlayerSizes. I'm renaming them to a …DialogModel suffix, except PlaylistEditor, which becomes PlaylistEditorModel. A suffix describes the role better than a namespace or base class would, and it adds no structure that isn't needed.

This is a pure rename, so behaviour must not change. Constructor arguments and checkData calls stay as they are. Everything else follows the rename: the member declarations of m_single and m_editor, which probably sit in MainController's header, the class headers and source files, FrmVideoPlayerSizes' m_editor, FrmAdvancedOptions::save, and the test fixtures that build SingleVideoDialogModel directly. No new test is needed. The existing tests compiling and passing with the new names is the check.